A reduced run (-r) turns on several search refinements together: the contracted cycle search, larger cut batches, choosing the most violated cuts, tailing off below the root, and the LP-guided heuristic. None of them can be switched off alone, so nobody can measure what each one contributes. There should be a way to disable any of these parts by name through the BCTOVSEL_DESLIGA environment variable, and the run must stay exact with them disabled.

Today each refinement is gated only by REDUZIR. That covers `contrai` in the exact C-minus-odd separation, `escolheMelhores`, MAX_CORTES being set to MAX_CORTES_REDUZIDA in resolveArmazem, the tailing-off test in Cortes, and the heuristicaLP call. Comparing one part against the others means editing code. I'll declare a bitmask DESLIGADAS with one bit per part in the options header, define it next to the other globals, and add `!(DESLIGADAS & bit)` to each of those REDUZIR conditions. The parts are toggles for measurement, not features users tune, so an environment variable read next to BCTOVSEL_TEMPO_MAX fits better than new getopt flags.

The parser splits on commas and matches exact names, so "heuristicaLP" has to keep its capital letters. An empty item, from a trailing comma or an empty value, is skipped without comment. An unknown name is reported on stderr together with the valid names and then ignored, so a typo never aborts a run. The acceptance test runs every small instance with -r and all five parts disabled, and it must still find the exact optimum.